The headless convert command cannot set the page look that the window offers. A run only gets the saved paper size, and --paper-size accepts nothing beyond calibre's named sizes. From the command line I want to pick a look with --look. I also want to adjust it for one run only, with --font-size, --margins and the single-side margin options, --page-numbers/--no-page-numbers, --contents/--no-contents, --sans/--serif, and a paper of my own given as WIDTHxHEIGHTmm. Bad values and clashing flags should fail with a message that names the option at fault. Scripted runs must produce the same books the window does.

Today DecideCommand builds a plan with a plain paperSize string. ValueError checks --paper-size with PaperSizeFromSetting and rejects anything else with "--paper-size needs one of a0-a6, b0-b6, legal, letter, not '…'". When no paper is given, the plan's paper is empty and the saved setting fills it. Nothing about the look reaches the command. Settings now hold a look and its changes, read back through LookFromSettings, so the window and the command would produce different books from the same saved state.

I want the plan to carry a whole PageLook in place of the string. Tests will then read the paper as plan->look.paper.name, which means a plan always names a paper. With nothing given, that is the saved paper size, or else the locale's paper through ChoosePaperSize, or a4 in these tests. A given name is normalised, so "Legal" becomes "legal". To do this, CommandFacts needs the locale's paper and whether calibre's hyphenation dictionaries are present, and StoredChoice needs the saved look.

I could validate every new flag on its own, with ranges hard-coded in ValueError. The look code already knows the rules, though: ApplyLook refuses a text size outside its range, negative margins, margins that leave no room for text, and a bottom margin too small for page numbers. The room check depends on the paper and every side together. The page-number check depends on the look and on the font size, as the 5.3 mm for printing and the 6.4 mm for the saved standard case show. So I'll turn the typed values into LookChanges and let ApplyLook judge them. Each LookProblem then maps to the first option it could come from that was actually given, so the message reads "--margin-top: …" rather than something generic. Numbers parse with a decimal comma allowed and surrounding spaces trimmed. Anything unreadable becomes NaN, which the look refuses as it does 0, so "big" and "0" for --font-size give the same message. ValueError keeps its other checks and adds only ones that aren't about values: the three pairs of opposing flags, each reported as "%1 and %2 cannot be used together".

Choosing the starting look matters most. Without --look, the run starts from the saved look and its saved changes, and the command's changes go on top. With --look, the named look starts as it ships and saved changes are ignored. Either way, nothing is written back, because these are changes for this run only. --margins sets all four sides, and a single-side option then overrides its side, so "10" with left " 5 " gives 10/10/5/10.

The saved look needs care. A saved change that can't apply here must not stop a run, the same way a hand-edited setting falls back to its default. Saved hyphenation on a machine without the dictionaries is dropped, leaving the rest of the saved choice. Saved margins that leave no room on the look's paper probably mean dropping the saved changes and using the look as it ships, which is what the e-reader case expects. Problems from the command's own changes are errors. Problems from saved values alone are not.

The tests should pin every error message with the option it names, including the combined --paper-size wording and the room check on a custom 90x120mm paper. For plans, they should build the expected look with ApplyLook on the same context. They should compare both the PageLook and CalibreOptionsFor, so that equal structures can't hide different calibre arguments. The existing cases need "a4" in place of an empty paper expectation.